When ByteCopier falls back to buffered copying, its buffer has only whatever alignment the allocator gives. It should be page-aligned, as GNU's copy tools do, so the kernel copies whole, equally aligned pages to and from the page cache.

Today ByteCopier keeps its fallback buffer in a std::vector<char> that bufferedChunk resizes to bufferSize on first use. It reads into data() and writes from it, capped at buffer_.size(). A vector gives only the default new alignment, which is much less than a page. So each read and write straddles pages unevenly against the page cache. I could reserve an oversized vector and align a pointer into it by hand, but that keeps two sizes to track. Aligned operator new with std::align_val_t set to 4096 is cleaner.

I will hold the buffer in a unique_ptr<char[]> with a small deleter that calls the matching aligned operator delete[]. A plain delete[] would not match the aligned allocation. The header then needs <memory> and <new> instead of <vector>. Because a unique_ptr has no size, bufferedChunk must cap reads at bufferSize itself. Lazy allocation stays: the buffer is created on the first call when it is still null. A test should check that the buffer address is a multiple of 4096 and that copies bigger than bufferSize still finish whole.